Every test that needs results at a fixed thread count pins and restores the library's thread count in its own way. This file has a private RAII guard and wrapper, another test sets and resets the count by hand, and a third goes through a separate thread-pool setter. The copies drift apart and clash with any shared version. I want all of these tests to use one common "run this at n threads, then go back to the default" step from the shared test support. That keeps the thread-count tests short and consistent, and one fix then covers every test.

In this file, a `ThreadCount` struct calls `set_thread_count(n)` in its constructor and `set_thread_count(0)` in its destructor. A local `on_threads(n, run, src)` wraps it and only accepts a `Run` function pointer taking a source image. `ConcurrentCallersGetTheirOwnResults` also creates a `ThreadCount t(3)` so the count stays at 3 while the four caller threads run. The shared test header is gaining a templated `on_threads(n, f)` that takes any callable, sets the count, calls it, and resets to 0. Keeping the local three-argument overload alongside it would be confusing and only half-shared, so I am deleting both `ThreadCount` and the local wrapper.

The parameterised test then passes lambdas that capture `run` and `src`. Because the shared form accepts any callable, the other test files can use it too: the loader test compares 1 and 4 threads, and the banded blur test wraps `blur_in_bands_on` in a lambda, so it no longer needs the thread-pool header or `set_thread_count_to`. The concurrent test does not use the helper, because the count has to stay set across thread creation and joining, and all of that would have to go inside the one call. So I set 3 by hand before spawning the threads and reset to 0 after the joins. No ASSERT sits between those two calls, so the reset is always reached, and the EXPECTs run after it. The helper itself resets only if f returns normally. That is fine for these callers, which return results rather than throw.

`ZeroMeansTheUsableProcessors` still sets 5, checks it reads back as 5, then sets 0. I am folding its two bound checks into one EXPECT that `get_thread_count()` lies between 1 and `std::thread::hardware_concurrency()`. The tests should still pin that 2, 3 and 7 threads give the same image bits as one thread, and that concurrent callers each get the single-thread result.